The node table costs too much memory on large documents. Each node takes 28 bytes, and most of that holds small numbers: the kind, the level, the child count, the ordinal and two text lengths. Big arrays and files with many nodes pay for this many times over. Nodes should take much less space, and nothing else should change. Every navigation query must give the same answers as today: subtree ends, parent lookup (both the cached table and the ordinal walk), and child lookup by name, including the indexed path for large containers. This must hold for long texts, deep nesting, huge containers and edited elements too.

Today the navigation code in this file reads node fields directly. `subtreeEnd` compares `at(index).level()` with the `level()` of each node it lands on and jumps ahead by `n.childCount`. `findChildByName` decides whether to use its first-occurrence index from `at(from).level()` and whether `at(from).childCount` is above `kIndexedChildren`, and it sizes the map from that count. `parentOf` builds `m_parents` with a stack keyed on levels. `parentByOrdinals` steps back by `at(i).ordinal` until it reaches level − 1. All of this assumes `Node` has plain `level()`, `childCount` and `ordinal` members.

That assumption is what I am breaking. I am shrinking the node from 28 to 16 bytes: two 32-bit text references plus one 64-bit meta word that packs the kind, level, child count, ordinal and both text lengths into narrow fields. A node whose numbers do not fit becomes "wide", and its word then holds a slot in `m_wide`, where the full values live. So there is no single field to read any more. Every reader has to go through accessors that decode either the packed word or the wide slot. These are `levelOfNode`, `childCountOfNode`, `ordinalOfNode` and the two length readers. The header and the edit paths (`setName`, `setValue`, `deleteNode`, `addNode`, `setKindBits`) are changing the same way, and this file just follows.

I could make the fields narrower and clamp the values, or use a bit-field struct. Both would silently limit document size or depth. The wide side table keeps full range and still lets the common case stay at 16 bytes. An element named "[n]" stores its ordinal relative to n, so long arrays stay narrow. That means `ordinalOfNode` depends on the node's name reference. That is fine here, since these queries only read, but it is why `setName` has to capture the ordinal before it overwrites the name.

The logic in this file should not change at all, only the way values are read. The `std::max(..., 0)` guard on child counts stays. The `ordinal < 1` check in `parentByOrdinals` stays, so a broken table still ends the walk instead of looping. The int64 arithmetic and the bounds checks against `nodeCount()` stay. I still need to check every other reader in the project for leftover direct uses of `.level()`, `.childCount`, `.ordinal`, `nameLen` or `valueLen`, because the compiler will only catch the ones whose members are really gone.

Tests should build tables that mix narrow and wide nodes and check that `subtreeEnd`, `parentOf` and `parentByOrdinals` agree with each other and with the expected tree. The cases should include:
- a text long enough to overflow a packed length
- nesting deep enough to overflow the level field
- a container with enough children to overflow the child count, which also exercises the indexed path of `findChildByName` above `kIndexedChildren`
- an array whose elements were renamed, deleted or reordered, so their ordinals no longer match their numbers
- arrays numbered from 0 and arrays numbered from 1